When a link command finishes and the browser is sent on to the unchanged URL, that URL passes only once. If its server answers with a redirect, the redirect comes back as a new command, and a redirect loop never ends. Closing the window while a command runs also leaves its download going and its waiting commands queued. Redirects should pass, and closing should end all handling.

Today `beforeNavigate` keeps the handed-back URL in `passing_` in the forms the engine may report it. It lets the first match through and clears the list. A server redirect of that load arrives as a different URL, so it goes through the command matching again. It can then be queued and handed back, and so on forever. I can't put redirect targets into `passing_`, because they aren't known in advance and a chain of them would never end. Instead I keep a flag, `redirectsPass_`. It is set when the handed-back URL passes and cleared on `loadFinished` and on any navigation that reaches `beforeNavigate`. The page asks `passesRedirect` about main-frame redirects before that handler, so a loop runs inside the one load and ends in the browser's own error page. The page gets a setter for that hook, and the runner installs it in its constructor.

Closing the window needs a `stop()`. It sets `stopped_`, drops `pending_` and `passing_`, and shuts down the downloads. The loop in `runPending`, the extras loop and the step loop in `run` check the flag, so nothing is started, fetched or handed back afterwards. `beforeNavigate` returns at once once the runner has stopped. I'm also adding `programMayRun` for web programs, which asks with No as the default. Tests should pin down a redirect loop ending in the error page, a stop during a stalled download, and that question's answer.